The downgrade and upgrade sample-quality functions share the "Ui_Menu" prefix with the fixed menu-item handlers. They are not registered that way, though: they are assigned to quality-dependent function pointers. Rename them so the names stop suggesting otherwise, with no change in behaviour.

Every function declared as Ui_MenuXxx is installed through Ui_SetMenuItemHandler with its item number, for example 33 for Ui_MenuCopySample and 138 for Ui_MenuRestoreNoteParams. Items 34 and 35 work differently. Ui_InstallMenuItemOperations assigns Ui_MenuDowngradeSample and Ui_MenuUpgradeSample to g_pfnDowngradeSample and g_pfnUpgradeSample. The comment there says those items are set or cleared by the selected slot's quality when the page opens. OpenPalette then wraps the two functions in WatchQuality<...>. Because of the shared prefix, a reader can assume they are plain menu handlers and register them directly, which would skip the quality gating. Dropping "Menu" to give Ui_DowngradeSample and Ui_UpgradeSample marks them as different. Both bodies still call ShiftQuality with -1 and 1.

The change must reach the declarations, the definitions, the pointer assignments in Ui_InstallMenuItemOperations, and the WatchQuality template arguments in OpenPalette. Other callers may exist and still need a search. The declarations keep their "34"/"35" comments so the item numbers stay findable. A successful build is the main check. A test should confirm that items 34 and 35 still shift quality by -1 and +1.